The lost-display test for our show program only kills the X server once the show's window is already up, or later. The earliest and most fragile stretch, from the moment the program starts until Qt has its connection, goes untested. That is the stretch where Qt aborts or exits on its own if the server vanishes. I want the test to also pull the server away at a spread of short delays right after start. In those cases it should accept either Qt's broken-connection words or the program's own "cannot open the X display" end. Either way the exit must be 1, with no crash, no sanitizer report and no leftover processes.

Today LostDisplay steps through moments that all follow the window appearing: WindowAppears, ChildDecodes, ChildStopped, and the first page being shown. The test waits for each one with ReachMoment, sleeps afterMs, then ends the X server. The test requires "The X11 connection broke" in standard error, NormalExit, exit code 1, no "Sanitizer" or "runtime error" text, and an empty process group. Nothing covers the window between launch and the QApplication being built. That is where the platform code now guards the toolkit's start. According to its header, an abort or exit by Qt during construction becomes the end EndWithoutDisplay gives, and stderr is held back meanwhile.

I'm adding a Started moment at the top of the enum, for which ReachMoment simply returns true. The kill timing then comes entirely from afterMs, and LossCases gets Started cases at 0, 100, 250, 500 and 800 ms. I'd rather not add a probe that waits for some inner point of Qt's startup. There is nothing observable from outside to wait on, and plain delays already spread the loss across the check, the toolkit's connection, and just after it. The existing ASSERT_FALSE(Ended()) still applies. If the program has already died before the kill, the case fails loudly instead of passing vacuously. Probably the 0 ms case is often the one that lands before X11DisplayOpens even runs.

The expected end depends on when the loss lands. Once Qt's connection is live, the broken-connection words are right. Before that, the program ends as if no server were there, with "tavross: cannot open the X display \"<name>\"" and a newline. To match that exactly, I save x->name before calling x->End(), since the name may not survive the server going. I accept the never-opened message only for Moment::Started. For every later moment the assertion stays as strict as before: the broken-connection text is required. The exit-code, signal, sanitizer and process-group checks stay the same for all cases. That pins down that the held-back stderr really is dropped or released cleanly, and that no child survives.

The header comment at the top of the file needs rewording to mention delays after start and the display-never-opens outcome. Whether the exact never-opened wording, and the exit code of 1 for it, really come out of EndWithoutDisplay on this path still needs a look in that code. The test is what will pin it down.